The reply cache's writer thread writes each queued store on its own and competes with the main loop at normal priority. When replies arrive in bursts, that means many small commits and more contention than needed. The writer should stay out of the main loop's way and write a burst efficiently. Each row must still behave exactly as if it were stored alone, bounds included. The class documentation must state what a killed process can lose.

Today ReplyCache hands every store to one writer thread that has its own connection to the same file. The queue holds one store per key and at most kMaxQueued stores, and a full queue makes the caller wait. The writer works through the queue store by store. Under a burst this probably means one commit per reply, and since the thread runs at ordinary priority it takes time from the main loop. I want the writer to run at a background priority. When it wakes, it should let the stores of a short moment, about 20 ms, gather, then write them in one transaction. Coalescing per key already happens in the queue, so batching adds no reordering: rows still keep the order of the stores.

The edge that matters is the bounds. kMaxRows and the total stored bytes must be enforced per row inside the transaction, so that evicting the oldest rows gives the same result as storing one at a time. `get` must still find replies that are gathering but not yet written. closeForExit must flush the pending batch without waiting out the delay. A test should store a burst past kMaxRows and compare the surviving rows with sequential stores. It should also check that `get` sees pending replies and that closeForExit writes everything that is queued.